Block saving and icon-size listing currently take SHP files and S16 image sets through separate overloads and a pair of nullable pointers where exactly one must be set. Callers should pass whatever icon file or archive entry they have without branching on its kind.

Today BlockRequest has two SizesOf overloads: one reads StoredHeaders of a CShpFile, the other reads Entries of a CShp3. SaveTo takes a CShpFile* and a CShp3*, dispatches to whichever is non-null, and returns false if both are null. Every caller has to know which kind it opened and pass the right pointer. The rest of the code is moving to a common IconSource with Count, Geometry(n), Bitmap and SaveBlock. The CLI, the batch converter's CellSizeOf and the archive view already read icons that way, so keeping format-specific entry points here would force those callers to unwrap the source again.

I collapse both overloads into SizesOf(const IconSource&), walking icons 1 through Count() and taking width and height from Geometry(n). SaveTo takes an IconSource& and forwards to SaveBlock. Because it is a reference, the both-null case is gone. The forward declarations of CShp3 and CShpFile become one for IconSource. A test should check that SizesOf returns one size per icon, in order, for both an SHP source and an S16 source, and that it matches the old header-based results. I should also check how a PNG source reports its count, since the old CLI treated a PNG as having zero icons.